The control server tests keep their own application shell with a runtime on worker threads. The fuzzers also keep their own shell, separate from the shared test fake. Three copies of the same fake drift apart and are costly to maintain. One shared fake shell should serve the control tests, the fuzzers and the main-window bridge test helper.

Right now the main-window fake in the control test helpers binds to `RunningApp`. That class is defined inside the control server test file. Its runtime is an io_context kept alive by a work guard and run on two worker threads. `post_to_main` runs work at once, and there is an `on_emit` hook that sees each event on the emitting thread. The fuzzers use `fuzz::FuzzApp` for the same role. The shared `testing::FakeApp` queues main-thread work until `drain()`, so the control tests cannot use it as it stands. I am folding these variants into the shared fake so that it takes a main-thread mode and a runtime thread count. The control tests then construct it with `MainThread::RunAtOnce` and `kRuntimeThreads` set to 2, and the fuzzers use `RunAtOnce`.

In this file, `FakeMainWindow` only changes the type of its app reference to `FakeApp`. It still needs `on_emit` to fire synchronously on the emitting thread, before the event is recorded, the way `RunningApp` did. The shared fake has to keep that ordering so that requests to the bridge are answered.